The "close before open" test row uses the input "a) b (c, d)". A leading "a)" can read like an enumeration marker, so the row no longer cleanly tests a stray closing bracket before an opening one. The row should test only that case.

Today the row feeds "a) b (c, d)" and expects the whole string back as a single part and as the second expected value, with "a) b" as the final, stripped value. The case is meant to show that a ")" appearing before any "(" stops the text being split at the later parenthesis. The leading "a" makes the input ambiguous: "a)" may be handled, or may soon be handled, as a list-style marker, so the row could end up exercising that path instead. I prefer to drop the "a" rather than change the expected results to match whatever the parser does with "a)". That keeps the row focused, and it mirrors the "begins with open" row with a string that starts with ")".

With ") b (c, d)", the expectations stay the same in kind. The whole string comes back as the only part and as the second value, and the stripped result becomes ") b". The row should pin that an unmatched leading close bracket blocks the split, and that only the trailing "(c, d)" group is removed in the stripped form. Whether other rows rely on "a)" behaviour still needs a look.